Two test suites each carry their own private helper that works out where a picture point lands on the canvas after the picture is turned counter-clockwise about its centre. The copies have drifted apart: one takes degrees and the source size, the other takes radians and silently uses the file's fixed width and height. Duplicated geometry in tests is easy to get subtly wrong in one place and not the other. I want a single shared definition of this mapping that both suites use, with the same meaning everywhere.

In the rotation window test, an anonymous-namespace `turned` takes a point, an angle in degrees, the source size and the canvas size. It converts the angle to radians with the constant 57.2957795130823, measures the point from the source centre with y flipped to point up, rotates it, and places the result about the canvas centre. The other rotation test has its own `turned` that does the same rotation. That one takes radians and hardcodes `W` and `H` as the source size, so it cannot be reused for any other picture size.

The general form is the one that takes degrees and explicit source and canvas sizes, so I am moving that into the shared test support header and deleting both local copies. The window test already has `using namespace vorlan::test`, so it can call `turnedOnCanvas` without a qualifier. The other test calls it as `test::turnedOnCanvas` and passes its `degrees` value, not `angle`, together with `QSizeF(W, H)` as the source size. Its inverse check for holes inside the turned picture keeps the same arithmetic: it passes `-degrees` and uses `W` by `H` as both the source and the canvas size, just as the old call passed `-angle` and `QSize(W, H)`.

The risk is in the sign and the y axis. Both copies turn counter-clockwise with y pointing down in pixel space, so the shared helper has to keep that exactly. The existing assertions pin this down: a red pixel at the expected spot, mark centres within 4.5 pixels, and no holes well inside the picture. Those checks should pass unchanged after the move.